The stored "existing file" setting means different things in different places. The settings reader counts any nonzero number, such as "2" or "76", as overwrite, while the shutdown flag counts only "1". The run gets its settings as raw texts and reads them on its own terms. A value the product never writes could therefore overwrite files, and the dialog might show something other than what a run does. Only "1" should mean yes, everywhere, and the run should take settings already read from that one reader.

Right now `existedFile()` parses the stored text with `toInt` and returns Overwrite for any number other than 0, so "2", "76" and "-1" all overwrite. `autoShut()` returns true only for exactly 1. Runs get a `RunSettings` that holds the existed-file and auto-shut values as strings, built through `readRunSettings`. The CLI blanks `autoShut` and writes "1" or "0" for `--existing`, and the benchmark builds `RunSettings{folder, "1", "0"}`. Every consumer ends up reading those strings again. I want a single rule, where the trimmed text equal to "1" means yes and anything else means no. That means "2", "76", "01" and "-1" all keep files and never shut down, while " 1 " still counts. I'll put that rule in one `isYes` helper in the source and make `ExistingFile` an alias of a shared `ExistingFilePolicy`. A `runSettings()` accessor then hands over the folder, the policy and a bool that are already interpreted. Keeping strings and fixing each reader would leave the same drift in place.

The key-name constants can become private to the source file. Any other file that still spells them needs a look. The CLI and the benchmark move to the typed fields `shutDown` and `existingFile`. Tests should pin the whole table for both accessors and for `runSettings()`: "2" and "76" now give AddNew, plus "01" and "-1". `profile()` parsing stays as it is. The tests should also check that a missing file gives the app-folder defaults through `runSettings()`.